Opening a session reads the same file twice whenever the Original and the Mod are one file. That happens when a new Mod starts as a copy of the Original, and when a user names a Mod file that is really the Original under another spelling or through a link. Reading a large file twice is slow, and the second read can differ from the first if the file changes in between. Such a file should be read only once. The Mod should start as an exact copy of what was read, without the context table that only the Original keeps. Messages, including the comment notice, should appear once and in the same order as now.

Today `openSession` queues one `DocumentRead` per file into `reads` and hands them all to `readDocuments` together. When the Mod is new, `toRead` is given `paths.newOriginal` for `mod_`, so the Original's file is read a second time just to become the Mod. The existing comments accept this: the second read is checked on its own, and `OneCommentNotice` keeps the duplicate notice from showing twice. The same double read happens if `paths.mod` points at the Original's file. The cost is real, and two reads of one file can disagree if it changes in between.

I want to spot the case before reading. If the first two queued reads name the same file, only the first is read, and the Mod is filled from its result. I'll compare the paths directly first. Because a link or another spelling can hide the match, I'll also compare file identities. I take an identity match as meaning the same file only when the file is a regular one. For anything else, "same identity" doesn't promise the same bytes on a second read, so I'd rather read it twice. A path I can't get an identity for simply isn't treated as the same.

To keep `readDocuments` working on a contiguous span, I'll swap the Mod's slot with the last queued read and shorten the count. In `modUpdate` that temporarily moves `oldOriginal`'s read into slot 1. After reading, I swap it back so index 1 is the Mod again and the later `finishRead` order stays as it was. With only two reads the swap is with itself, which is harmless. The Mod's `DocumentRead` keeps its own path, and its `ok` follows the Original's. If the Original failed, nothing is copied, and `reads[0]` reports the failure first anyway. The copy drops `contextTable` and shrinks it, since only the Original keeps it. Copying a big document can throw `std::bad_alloc`. In that case I'll reset `mod_`, mark the read failed and report out-of-memory against the Mod's path, instead of letting the exception escape. The Mod's read carries no messages of its own, so the comment notice comes once from the Original. I'll trim the old comments that explained the double read.

I still need to check what the platform layer offers. I need an identity lookup for a UTF-16 path that returns something optional, with a regular-file flag and a same-file comparison. If those don't exist in that form, they need adding. I also need `<utility>` for `std::swap`.

Tests should cover these cases. A new Mod should equal the Original except for an empty context table. A Mod reached through a hard link or symlink to the Original should be read once and still open correctly. In `modUpdate` the old Original should still land in its own read. Messages and the comment notice should appear once, in the usual order. A failed Original read should fail the session. If feasible, an allocation failure during the copy should produce the out-of-memory report.